The model display draws each spring's local axes in a different orientation from the one the calculation uses for its rates. Once a spring has a Y angle, the axes on screen do not match the directions its stiffness acts along. The axes also carry no names, so the user cannot tell x from y from z. In addition, the elastic principal axes are drawn even for a direction with no stiffness, where no axis exists. Those lines then appear through the origin or at meaningless coordinates. What is drawn should match what is calculated, each axis should be identifiable, and axes that don't exist should not be drawn.

Today `SceneBuilder::springs` builds each spring's transform inline from `frame_`. It translates to the spring's position, then turns by the Z angle plus 90 degrees about z, then by the Y angle about y. The engine orients a spring's rates as Rx(-Y angle) Rz(Z angle + 90 deg). That means a turn about x with the sign flipped, applied before the z turn. At Y = 0 the two agree, which is probably why nobody noticed. For any nonzero Y angle the drawn triad points somewhere other than the directions the rates act along. The fix is to reproduce the engine's order and sign exactly. At 0/0 that gives local x along global y, local y along -x and local z along z.

I also want the axes labelled x, y and z in red, green and blue, matching the colours of the drawn triad. The labels are text. Text belongs in the QPainter overlay that `CQUAVView::paintOverlay` already draws, not in the 3D scene. So I need a function that gives window positions, not scene geometry. It has to use exactly the same spring transform and the same model frame (zoom times the Fit `viewScale`) as `buildScene`. Otherwise the letters drift away from the axis tips. So I pull both into small shared helpers, `springFrame` and `modelFrame`. `springs()` and `buildScene` then use them instead of their inline copies. That means the frame is written down once, rather than twice in a way that could diverge again. `springAxisLabels` puts each label at 1.2 times the drawn half-size along each local axis, just past the tip, and runs it through `projectToWindow`.

Labelling every spring in a large model would bury the view in letters. Models with more than `kLabelledSprings` springs therefore label only the selected ones. Labels appear only for the plain model display (`DisplayKind::Model`) and never while a result is shown. With no model, the function returns an empty list. A projected point can come back non-finite, for example behind the camera, so I skip any label whose x or y is not finite rather than hand NaN to the painter. `AxisLabel` holds a `WindowPoint`, so that struct has to be declared in the header before it rather than after `projectionMatrix`.

The elastic axes have a related flaw. `elasticAxes` returns the zero matrix for a model without stiffness. For a direction with zero stiffness it returns non-finite values in that column. `elasticAxes()` currently draws all three lines regardless. That shows an axis through the origin that isn't there, or feeds non-finite coordinates to the line drawing. I can't simply test the column for zero, because zero is a legitimate coordinate. The real criterion is whether the summed dynamic rate K(j, j) is nonzero and finite, and whether the axis' coordinates are finite. I put that in `elasticAxesDefined` next to `elasticAxes` so the report and the scene can share it. In the scene, each line is drawn only when its direction is defined.

Beyond this file, the header gains the label types and declarations, the view's overlay loop paints the labels, and the elastic-centre report should mark undefined directions instead of printing 0.000000.

Tests should pin several things. At angles 0/0, the spring frame must map local x to global y, y to -x and z to z. With a nonzero Y angle, it must match the engine's rate orientation. Labels must appear for every spring up to the limit, and beyond it only for selected springs. There must be no labels outside the plain model display. For a model with vertical rates only, `elasticAxesDefined` must report z defined and x and y undefined.